Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. This makes diffs noisy and lets a format check flag files that nobody meant to change. The code should be reformatted consistently, with no change in behaviour.

In this file, `HoldText` builds the hold-file text and `DescribeHolder` builds the "held by …" message. Both are split across lines at points that fit a narrower width than the rest of the code uses. Elsewhere the opposite happens: the `GetFileAttributesW` return and the `ExpectTarget` call are single lines that run too long. The `Holder` member comments are also aligned unevenly. This points to edits made without running the formatter, probably clang-format with the project's own configuration. The fix is to reformat every affected file with that configuration, not to hand-wrap only the lines I happen to notice, so the next formatter run leaves them alone.

The one real risk is touching meaning while rewrapping. The streamed text in `HoldText` has to stay exactly the same: the "quorvel-hold 1" header, then user, machine, process, started and since, in that order, each with its newline. The concatenation in `DescribeHolder` must keep every literal and space as it is. No token should change, only line breaks and indentation. Existing tests that parse hold files or compare holder descriptions should pass unchanged, and a clean run of the format check over the whole tree is the thing to confirm.